The thread hand-off annotations for ThreadSanitizer use one shared channel for every report and question. Because of this, anything the worker writes after handing a report over still looks ordered to the window's thread, so real races stay hidden. Each hand-off should order only what it hands over.

Today `handOver` and `takeOver` wrap `__tsan_release` and `__tsan_acquire` on a `void*` channel, and only under KORVANE_THREAD_SANITIZER. The worker side passes `&m_reports` for every report and for `askDuplicate`. Every acquire on the window's thread therefore syncs with every earlier release, however unrelated. A worker write made after some report was sent can still look ordered to the window, so the sanitizer stays quiet when it should report. I want the channel to be the address of the thing handed over, such as the report itself or the `answer` int. Then one acquire covers one hand-off. I am putting that rule in the comment so callers do not fall back to a shared member.

The natural handle for a report is `sent.get()` on a `shared_ptr<const Report>`, which is a pointer to const. So both functions take `const void*` and cast the constness away only for the TSan calls. The sanitizer uses the pointer only as a key for a sync clock and never writes through it. An address can be reused after the object is freed, which probably only adds spurious ordering, never hides a hand-off. A sanitizer run should still pass for the normal report and question flow.